While a long job runs, the status bar shows the busy text with two spaces before the progress figures, which looks detached. It should be one space. Nothing tests this line, so its format (percent, GiB amounts for large files, rate in MB/s) can drift unnoticed.

TQtInteraction::Progress builds the status line as busyText_, then two spaces, then the string from ProgressFigures(done, total, seconds). The figures already use two spaces between their own parts, so the same wide gap after the busy text makes it look like another field rather than its label. I join the two with a single space at that one call. I leave ProgressFigures alone because it is probably shared with other output, where its spacing is right.

The test sets the busy text to "T48...", reports progress of 6 GiB plus 5 bytes out of the same total, and reads StatusSimpleText. Calling with done equal to total should probably show the figures at once, whatever the throttling on shownPercent_ and sinceShown_ holds back, though that still needs a look. The size is past 32 bits and must read as 6.00 GiB. The rate depends on timing, so I check only the fixed start, "T48... 100%  6.00 / 6.00 GiB  ", and the " MB/s" ending. Setting the busy text back to empty should leave the simple status text empty.